When a pad button's key mapping changes while the button is held, the key-up that follows comes from the new mapping. The key actually pressed can stay stuck down in the game, and a key that was never pressed can be "released". Two buttons sharing one key also produce mismatched downs and ups. Each key that went down should come up exactly once, including when the object is destroyed.

Today every release, including the ones sent when the object is destroyed, works out its key from the mapping as it stands at release time. The old DestroyRunObject test relied on this. It set player one's control keys and left prevPadState bits set. It expected bit 4 to release slot 7's key through virtualMap, bits mapped to -1 or out of range to send nothing, and bit 6 to be released even though it is disabled. So if a bit is remapped or switched off while down, the key that went down never comes up. If two bits map to one key, the first release lifts it while the other bit still holds it. The fix I'm choosing is to record the key at press time and release from that record. Freezing the mapping while keys are held is the alternative, but that would block legitimate remapping.

The rest follows from that. The edge logic goes down once per key and up with the last holder. Losing the pad, ResetKey and the away-from-game path must all let go of the recorded keys. The fuzz harness can then check that no key goes down twice without an up. I still need to confirm how DestroyRunObject walks the held state. The test should pin down the destroy case. A bit that was off when pressed (bit 5) releases nothing. A bit whose mapping is now -1 (bit 4) still releases its recorded key 0x37. A disabled bit (6) releases 0x36. Bits 0 and 15 share 0x30, which comes up only once. The order is 0x30, 0x37, 0x36, and heldBits ends at zero.